Text drawn into fixed-pitch cells, as in the procedure texts and memo rows, has no test guarding how wide letters come out. When a cell narrows a broad letter such as M, A, W or X, the letter can spill into its neighbour's cell, or its stems can render heavier than the same letter drawn as ordinary text, so cell text looks bolder than the text around it. I want a test that holds narrowed letters inside their cells and keeps an M's stems as thin as in plain text, at the usual scales and at a large zoom.

The test fixture has one drawing helper, `Draw`, which sets every page's zoom to the scale's zoom, clears, scales the matrix by `perUnit`, and then draws a `Label` with `glTextCenter` or with `glText` at x = -40, before capturing the picture. To draw a string through the cell routine, `glTextCells`, I need the same setup with a different call in the middle. Copying the setup would let the two paths drift apart. So I move it into a templated `DrawAt` that takes any callable, and rebuild `Draw` on top of it with a lambda that keeps today's branching. The existing test's behaviour stays the same.

What I want pinned down is how the cell path treats letters it has to squeeze. There are two failures: a letter wider than its cell bleeds past the cell edge, and the squeezing thickens the stems so that an M in a memo row reads bolder than an M in running text. I use the string "MAWXM" because those letters are broad, and M appears at both ends. I draw it once with `glText` and once with `glTextCells`, both at x = -40, with text size 10 and pitch 5.25 in named constants, since those are the cell figures the procedure texts and memo rows use. Each drawing must break into exactly as many shapes as there are letters. I assert that first, so a merged or broken glyph fails clearly instead of indexing the wrong shape.

For containment, the picture is 512 wide and the drawing is centred, so the first cell begins at 256 - 40·perUnit and each cell is 5.25·perUnit pixels wide. A shape's left edge must not fall below the floor of its cell's start, and its right edge must not pass the ceiling of its end. Rounding outward allows for a partly covered edge pixel and nothing more.

For weight, I need a measure of stem width that stays steady at small sizes. `LeftStroke` scans the rows through the middle half of the shape's height. In each row it finds the first lit pixel and counts the run of lit pixels from there, then returns the most common run length. Taking the mode rather than the maximum ignores the rows where the M's diagonals meet the stem and widen the run. A row with nothing lit counts as a run of 0. The count vector has width + 1 entries, so a run spanning the whole width still fits. On a tie, `max_element` returns the first maximum, which is the shorter run.

At the three existing scales the cell M's left stroke must be no wider than the text M's. I also add a large case, "twice page 7 at 1280 x 1024", with perUnit 3.16 and zoom -445. At that size the stems are cut at half coverage, so a stem edge can land on either side of a pixel boundary, and I allow one extra pixel there. I keep the slack per scale so the smaller scales stay exact.

The containment checks carry the letter and the scale in their failure messages, and the stroke check carries the scale, so a failure says which glyph at which zoom went wrong. The cell routine itself, and whatever narrowing it applies, probably needs a look in its own source to make sure it meets these bounds. This test states the outcome and does not describe how the routine gets there.